On Qt releases before 6.8, the design view tells assistive technology about a new current object through a notification. When several selections follow one another quickly, a later announcement can replace the earlier one before a screen reader reads it, so users hear only the last region. Each recent announcement should keep a notification of its own so none is lost.

In regionsForAssistiveTechnology I walk the regions, select each one and check objText() and the accessible Description. Nothing checks how the announcement reaches a screen reader. On Qt before 6.8 it goes through a notification widget parented to the window. If one such widget is reused, each selection overwrites the name of the previous one before it has been spoken. The fix belongs in the announcing code, which probably needs to create a separate notification per message and keep a few recent ones alive rather than recycling one. I still need to look at how and when old notifications get cleaned up.

The test should pin the observable result. After the loop, I collect the direct child widgets of m_tool->window whose accessible role is Notification, sort their accessibleName values, and expect exactly four: "Current Object Absolute BackGround" twice and "Current Object BackGround" twice. The check only applies below Qt 6.8, so it sits behind a version guard. Timer1 drives a preview, and a tick between selections could make an extra announcement and upset the count. So I stop that timer before the loop.